Solving a large maze is slow, and there is no measure of how slow. The compact per-cell bitset used during generation can only mark walls, and it always fills its border padding. A solver cannot reuse it to track cells of some other code, or to work with a border that stays clear. The bitset should mark cells of any chosen code and allow the padding to stay clear, with existing generation behaviour unchanged. The benchmark should also time solving the large maze against a 50 ms target.

Today `WallBits::reset` sizes the buffer, zeroes it, then always sets the padding rows and columns (the `wallRow` lambda memsets 0xff). `copyWalls` scans each grid row sixteen cells at a time with SSE2: it compares against a splat of `CellCode::Wall`, takes the movemask and merges it in at the row's bit offset. A scalar loop handles the tail. Both steps hard-code the wall case. For a solver I want the same fast layout, but marking another cell code, and with a border that does not count as a set cell.

The smallest change is to make the compared byte a parameter and let `reset` return right after zeroing when asked to leave the padding clear. Writing a second bitset class for the solver would duplicate the SIMD merge and the stride logic, so I'm not doing that. The new `code` is splatted in place of the wall constant, and the scalar tail compares against it too. Nothing in this file then refers to `CellCode`, so that include goes. The header defaults the code to 1, which is probably the wall code; that needs confirming. The padding flag defaults to false. The generator's call is renamed and passes `CellCode::Wall` explicitly. With clear padding, a neighbour lookup that falls off the grid reads zero. Callers using that mode must not expect the border to stop them the way walls do. Rows shorter than sixteen cells fall entirely to the scalar loop.

Tests should pin down a few things. With walls, the bits must match what the old wall copy produced. Another code must set exactly the cells holding it. A reset with clear padding must leave every byte zero, while the default reset still sets the padding. In the benchmark, the generated grid moves out of the run loop so the solving timings use the last generated maze. Each timing works on a fresh copy of that grid.